When flowsum loads a summary file, the library's messages (load errors, and warnings that the file looks cut short or damaged) come out mixed into the report on standard output. Anyone piping the report into another tool gets message lines inside it. The exit status is also only 0 or 1, so a script cannot tell a clean load from one that loaded but may be missing values. Messages should go to standard error and never mix with the report. A load that succeeds with warnings should still print its report, then exit with status 3 and a short note saying how many warnings there were. The documented statuses should be 0, 1, 2 and 3.

Today `main` passes `kMessageUnit = 6` to `tkini2_` as the message unit. That is probably standard output, which is why the library's lines land between the report lines. The only ordering safeguard is an `fflush(stdout)` after `tkini2_`. The return is `ierr == 0 ? 0 : 1`, so a load that read a truncated record but kept its status at 0 looks exactly like a clean one. The loader now writes warnings such as "SUMMARY FILE ENDS INSIDE … AT LINE …" when the file stops inside a record, and data sets read later for the report can find values cut short. The tool needs to surface both.

I don't want to open standard error as a numbered unit and hand its descriptor to the library, because then each write would depend on how that unit buffers and formats. Instead I'll give messages their own unit number, 14, opened as a sequential formatted scratch unit for writing through `flowsum::io::open_unit`. After each step, a small `flush_messages` rewinds it and reads it line by line with `read_line` (a limit of `1 << 16` characters) until that returns nonzero. It prints each line to stderr with a newline and then opens the unit again fresh, so the next step starts with an empty buffer. Before every flush I flush stdout, so that on a shared terminal the report written so far appears before the messages about it. The unit has to be opened before `tkini2_`, and the old trailing `fflush(stdout)` moves ahead of the open.

The flush happens twice: right after `tkini2_` for load-time messages, and again after the report (or the dot output) for warnings raised while data sets were read. After the second flush I ask the library for its warning count through `tknwrn_`. If the count is positive, I print one summary line to stderr naming the file and the count, with "warning" pluralised correctly. At the end the message unit is closed with `close_unit`, after the existing `tkclos_`/`tkclfl_` calls.

The exit status ordering matters. A failed load (`ierr != 0`) still returns 1 even if warnings were counted. Only a successful load with warnings returns `kExitWarnings`, which is 3. Usage errors stay at 2. I'll write this into the header comment, along with the fact that messages go to standard error. I'm adding the include `io/numbered_units.hpp`, which the other sources now use as well, and adding `<string_view>` for the line buffer. I still need to check that reopening a scratch unit that is already open replaces its contents rather than appending, because `flush_messages` relies on that.

Tests should cover four cases. First, a clean file: stdout holds only the report, stderr is empty, and the exit is 0. Second, a file cut inside its last record: the report is printed, stderr carries the loader's warning plus the summary line, and the exit is 3. Third, a file that fails to load exits 1 with its error on stderr rather than stdout. Fourth, with `--dot`, the graph on stdout stays free of message lines.